Three screen-command files (contacts, contact groups and participants) each keep an identical private copy of the routine that saves pending tracked changes and shows "Endringene kunne ikke lagres." when saving fails. I want one shared definition so the save-before-navigate behaviour and its error message cannot drift apart.

Today each of these files defines its own lagreVentende(SkjermKontekst &k) in the same form. If k.sporer is null it returns true. Otherwise it opens a SporerOkt on the tracker and calls lagre with an error string. It returns true on success. On failure it reports through meldingstjeneste().visFeil, using the fixed Norwegian prefix plus the error, and returns false. The three bodies match exactly. So the need is duplication, not a bug, and the risk is that a later fix reaches only one copy.

I'll move the routine into a shared shell header and include it in each command file, next to the other shell includes such as postkommandoer.h. I keep the name and signature so the call sites stay as they are. The body must stay identical: the null-tracker short-circuit, the message text and the bool result. Otherwise callers that gate navigation on it would behave differently. A test should pin down three cases: a null sporer returns true with no message, a failed lagre returns false and shows the prefixed error, and a successful save returns true. Other modules may have their own copies too, which is probably worth a search.